The serial-port terminal window has no way to compose and send a command. Incoming data is displayed, but only single typed bytes go out, and HART-mode sends go out unframed. Users need a proper command input area so they can send commands, including HART frames, and any related windows should close with the form.

The main form builds its central area as a single vertical box holding only the receive Memo, and Wiring hooks up only the Memo's click and key handlers. Sending is limited to TypeChar/SendData with raw bytes, and several command-related hooks are stubs. PresetEditLine only syncs engine flags, and HartByte does nothing. SendData itself writes raw bytes even when HartMode is set. So there is no place to enter a command and nothing wires one to the port.

I'll keep the form file thin. CreateControls calls a separate builder that adds the command controls into the same box under the Memo. Wiring delegates to a command-wiring routine. SaveSettings closes any command windows first, before it aborts the HART wait and stops the timers, so those windows don't outlive the form's teardown. The real work goes elsewhere. SendData gains a HART branch that sends the frame built by SendHartFrame and counts its size. New SuspendCheckMode/RestoreCheckMode helpers save and restore CheckMode around command sends, and the obsolete stubs go. A test should check that a HART-mode send writes and counts the framed bytes. It should also check that closing the form closes the command windows cleanly.